The benchmark suite cannot report the new figures for thumbnails and scroll-bar dragging. A child run can only send back time, worst case, page count and peak memory. Percentages print as whole numbers. An absolute "< N" target is only checked for figures whose name contains "key". These figures need their own numbers carried through, shown with sensible precision, and judged against plain limits.

Right now Suite::measure reads only ms, worst_ms, pages and peak_kb from each child's JSON. Anything else a figure measures is dropped. On the child side the JSON is built from a fixed set of fields, so I'll start it from the result's extra object and add ms and peak_kb on top. On the parent side Runs gets a QJsonObject that holds the last run's JSON whole. A row builder such as the new scrollBar() can then pick out what it needs. Keeping only the last run is enough for secondary numbers. Averaging them across runs would need a field-by-field scheme I don't need yet.

In shown(), any unit other than "ms" is printed with zero decimals. That turns a small percentage into "0 %", so "%" gets two decimals. printTable decides that a target is absolute by checking whether the figure name contains "key". That name test won't cover the new rows. A clearer rule is: no ratio target (target <= 0), and the text begins with "< ". The limit is still parsed from the text after those two characters. A test should check that a key figure is still judged absolute, that a ratio row with a "<" text is not, and that 0.5 prints as "0.50 %".